When I stop a server from its row for a remote machine, the row stays until the watcher's next scheduled listing. Once nothing has changed for a while, that listing comes at a slowed pace, so the stopped server lingers. The machine should be listed again as soon as the stop answers, so the row goes promptly.

Today, in readMachines, each watched machine gets a single-shot timer whose timeout calls refresh. When listings come back unchanged, unchangedInARow lets the delay grow toward the closed interval. Nothing ties a stop to the schedule, so after a stop the row waits out whatever slowed delay is left. I want the machine to announce when a stop has answered. RemoteMachine::stop wraps the caller's done callback and emits a new stopEnded signal through a QPointer, in case the machine is gone by then. The watcher hooks that signal and resets unchangedInARow to 0. That resets the pace.

The watcher only refreshes right away when the window is visible and no refresh is inFlight. If one is in flight, that listing may already be out of date, but its result will schedule the next one at the now-reset pace. I'd rather not start a second concurrent listing. A closed window keeps its closed pace. The test should first wait until the delay is clearly beyond a pace, then stop the server. It should spy on stopEnded and check that scheduledInMs is 0, meaning the refresh runs at once. The timer-pace checks should allow a coarse timer's lateness.